The program's configured web address is defined in two places: the clock helpers read the build setting for help-page links, and the About window reads it again on its own. Both should take it from a single application-level source, so the value cannot drift.

Right now the clock helpers header declares ProgramWebHost, and its source file falls back to an empty KELVARONDE_WEB_HOST when the build sets none, returning that string. The About window has its own copy of the same fallback and reads the macro directly in WebAddressText. The header comment also still lists a check of stored natal values, which the header no longer seems to offer. The site address belongs to the program, not to the clock window, so I'm moving ProgramWebHost into the app namespace. The app source gets the single macro fallback, and the About window calls app::ProgramWebHost instead.

In the clock helpers I'm dropping the declaration, the definition and the macro block, and rewording the header comment. HelpPageUrl keeps taking the host as a parameter, so its callers pass app::ProgramWebHost. Those callers in the clock window probably need a look. The HelpPagesOpenOverHttps test switches to app::ProgramWebHost for its skip check. An empty host should still skip that test.